The dialect translation tests, like other sources across the project, no longer match what the configured code formatter produces. Several lines in this test file run past the column limit, so a formatting check or an editor's format-on-save rewrites them and leaves unrelated noise in every later change. The wanted result is that this file, along with the other sources being cleaned up, already matches the formatter's output. Every test must keep checking exactly the same SQL text and exactly the same expectations as it does now.

The only problem is layout. In `RewritesDialectForms`, the `EXPECT_EQ` that compares the translated `DATEDIFF`/`GETDATE`/`CURRENT_TIMESTAMP` output sits on one long line. In `DateLiteralsBesideDateOperandsOnly`, one expected string literal runs too wide, and so does the `TranslateText` call for the temporary-table batch, which passes `db.handle()`. The formatter wants all three wrapped. The same pass also touches other sources: long message constants, aligned keyword tables, trailing comments, include order with the own header first, and one-line function bodies. So this is a project-wide reformat, and I should not try to fix this one file by hand in my own style.

The safest approach is to let the formatter decide every break and not restructure anything. For the `EXPECT_EQ`, the second argument moves to its own line, aligned under the first. For the `TranslateText` call, `db.handle()` moves to a continuation line. The expected string in the date-literal table has to be split inside the literal, before `('0500-01-02 `. Adjacent wide string literals concatenate at compile time, so the compared text stays exactly the same. The key thing to check is that no space or quote gets lost or doubled at the split point. The original already broke the literal before `00:00:00')`, and that break stays where it is.

No behaviour changes, so I need no new test. What I should confirm is that the suite still builds and passes unchanged. That shows every expected string is still the same byte for byte after the reflow. It is also worth running the formatter in check mode afterwards, to make sure this file and the others it touches come out clean. If they do, the next edit will not pick up unrelated whitespace changes.